On Windows the viewer's settings, such as the last opened folder, go into the registry rather than a file, and test runs there write into the user's own settings. Settings should be a plain file in the per-user configuration folder on every platform. Tests should always stay out of the user's settings.

Today `settings()` builds a `QSettings` from `UserScope` and the "kivo32" names without giving a format. That means Qt's native format: a `.conf` file on a freedesktop system, but the registry on Windows. The test helper keeps a run away from the user's settings only by setting `XDG_CONFIG_HOME` before `main()`. That works on freedesktop alone, so a Windows test run reads and writes the real user's entries. Choosing `QSettings::IniFormat` makes the store a file everywhere, under `%APPDATA%\kivo32` on Windows. It also lets the tests redirect it on every platform with `QSettings::setPath(IniFormat, UserScope, dir)`, set in the same `PrivateConfigHome` constructor before any settings object exists.

One side effect is that on Linux the file becomes `kivo32.ini`. An existing `kivo32.conf` is no longer read, so a saved last folder such as `open/lastFolder` is dropped once. Whether that needs a migration still needs a look. I keep the `XDG_CONFIG_HOME` export, since other code may rely on it. A test should pin down that a saved key lands in a file under the temporary folder and is read back from there.